The registry-lifetime death test only checks that the prototype's "released" line reaches stderr at exit. It cannot tell whether the log was still open at that moment or already torn down. The test should pin that the registry releases the prototype while the log is still open.

Today the log is a function-local static in Log::Instance, and the test's regex only requires "prototype made" followed by "prototype released". If the registry were destroyed after the log, the destructor's LogInfo call would reach a dead Log object. The output might still appear, or the test might pass for the wrong reason, so the ordering claim goes untested. I need a way to ask whether the log has ended. I'll wrap the Log in a small holder whose destructor sets a plain bool before the Log's own end banner runs. The bool has no destructor, so it stays readable afterward. Emit checks it and sends late lines to platform::DebugOutput instead of touching the dead log. Log::HasEnded exposes the flag.

In the test, LoudPrototype's destructor reports "had ended" or "was open", and the expectation requires "was open". The exit code of 0 stays expected. The test uses the threadsafe death-test style so the static construction order holds in a fresh process. Other callers of Log::Instance probably need no change, since it still returns a Log&.